Apps that still use the older detail endpoints get nothing useful from the feed simulator. It answers only `/APPAPI/planeMetaDataV2.php` and `/planeimages/getimageV2.asp`. Requests to `/APPAPI/planeMetaDataV1.php?adshex=…` and `/planeimages/getimage.asp?imagename=…` are not served, so those code paths can't be exercised.

Please serve both older endpoints from the same world.

- **Metadata:** the older reply should carry the aircraft's registration-prefix country and its operator. Airlines should appear by their name from the reference database, or by their ICAO code when no name is known. "Private" and "Corporate" stay as they are, and an unknown aircraft gets `{}`.
- **Faults:** each older endpoint needs its own fault switch, independent of the V2 ones.

Today the route table binds `planeMetaDataV2.php` to `buildMetadata` and `getimageV2.asp` to `buildDrawing`, each with its own `Endpoint` value for fault injection. Nothing answers the V1 paths. The older metadata reply must name the operator the same way the newer airframe record does, so I'll render it from the same snapshot and the same per-airframe record stream. That keeps the two replies from drifting apart.

The airline names come from the reference database, and they never change while the server runs. So I load them once at start, next to the airports, from `options.referencePath`, and keep them in `Impl` beside the world. They are read-only after start and need no lock. If the database can't be read, the map is empty and the reply falls back to ICAO codes.

For `buildMetadataV1` I pass only the `adshex` parameter to `parsePathParams`. Older clients send a different query, and extra keys probably shouldn't make it fail. A malformed hex still yields 400 from that parser, and a missing snapshot gives `{}`.

The V1 drawing can reuse `buildDrawing`. Its test request carries no `scale`, so whether `buildDrawing` accepts that still needs a look. Both V1 routes get new `Endpoint` values, `MetadataV1` and `DrawingV1`, so a fault set on them leaves V2 untouched. The fault control must map the name "getimage" to the new drawing value. The board handler's call to `renderAirportBoard` still passes `request.tzHours`, so it must change to match the renderer's current signature.

Tests should pin down several things:
- For a sample of planes, V1 `Country` equals V2 `country`.
- Private and Corporate operators pass through unchanged.
- Airline codes map to their database name, or fall back to the code.
- A null operator means no `Operator` key.
- Unknown and malformed hexes give `{}` and 400.
- `badRows` on `MetadataV1` and a 404 fault on `getimage` affect only the older endpoints.